The planning session keeps the state of a plan (the loaded specification, the generated procedures, the plan report, the model file name and the coverage used) as loose public fields. They sit next to the undo history and the session's own plumbing. The exporters, the main window and the tests all reach into those fields directly, and any of them could change them. The plan's working state should be one clearly bounded unit that callers can read but not casually change. The exported files, the HTML report and the usage chart must come out exactly as they do today.

Today every exporter in this file reads straight from the session's fields. `CaseName` indexes `g.specification.table.cases`, and `ToolProcedures` walks `g.procedures`. `Precondition` and `HtmlReport` look paths up in `g.specification.documentByPath`. `TestLinkXml`, `FeatureFiles` and `HtmlReport` take the model name from `g.filemdl`. `HtmlReport` also checks `g.planReport` and passes `g.coverageUsed` to `ComputeUsageChart`. None of these functions writes to the state, yet the session's shape lets anything write to it. It also mixes that state with the decision list, the undo and saved markers and the listener, so the plan's data can't be treated as a single value.

I am gathering the working state into one member of the session and exposing it through a const `work()` accessor. The undo bookkeeping goes into a separate history member, so `record` deals with `history_.decisions`, `history_.undone` and `history_.saved`. The old folder pointer, which was itself called `work_`, becomes `folder_`, which frees the name. I considered a getter for each field, such as `specification()`, `procedures()` and `planReport()`. That adds a lot of small methods and still leaves the state without one owner. A single const view is smaller, and it keeps the read-only intent clear at every call site. `g.TV(...)` and `g.outputFolder()` stay as they are on the session, so the tree view passed to `ComputeUsageChart` and the folder used for precondition and document text do not change.

For this file the work is mostly mechanical: each access becomes `g.work().…`. I have to keep every guard exactly as it is. `CaseName` and `ToolProcedures` still compare `testCase` against `cases.size()` before indexing. `Precondition` still returns empty when the document lookup misses or the folder is null. `HtmlReport` still checks `planReport` before dereferencing it, both when grouping test cases and when writing the report section and the per-case diagrams. I will keep the local `cases` references so the bounds checks read the same.

I am also renaming the file-local helper `Settings` to `StepSettings`. It joins a step's category/value pairs with newlines, and `StepText` and the Xray CSV step column both use it. A name that generic is probably at risk of clashing with, or reading like, a session-level settings type. The new name says what the helper formats, and its behaviour is unchanged.

Other places have to move with this change. `ForEachProcedureName`, `NamesOfProcedures` and `ProceduresCsv` read the same fields and need the same treatment. The main window reads `filemdl`, `coverageUsed` and `planReport` for the print folder, the usage chart dialog and the plan report. The usage chart test builds its data from `session.coverageUsed`. Inside the session, `setSeed`, `problem`, `setStrength`, `clearSpecification`, `addRoots` and `withNode` now go through `work_`. `addReportWarnings` gives callers a way to add warnings to the report without touching it directly. I still need to check whether anything else in the project assigns to these fields from outside the session.

For tests, the main point is that nothing visible changes. I want the Xray CSV, TestLink XML, feature files and HTML report generated from a fixed seeded session to match exactly what they produce now. One case should have no plan report, to exercise the null branches, and one should have a procedure whose test case lies outside the case table, where the name must stay empty. The usage chart test should give the same leaves when it reads coverage through `work()`.